When the merge command combines the active VCF file with a second one, records at the same position whose REF alleles do not match end up on separate lines with no word in the log. Users cannot tell that these records did not pair. The log should say how many such records there were and give the chromosome and position of the first one.

As I understand the merge now, when two records share a position but their REF alleles cannot be reconciled, it writes each on its own line and the command log shows only the header line and the count of merged variants written. The data is kept, but the user never learns that pairing failed. I need the merge core to count these records and remember the first position, then have iscVcfMerge report them. I prefer one summary line over a line per record, because a large file with many mismatches would flood the log. I also prefer it over failing the merge, because the output is still valid and usable.

The count should include the records from both files. The position should be given as chromosome:position. The line probably should appear only when the count is non-zero, and it should come between the "Merging VCF file" line and "Merged variants written". The test writes two one-sample files, both at 1:5, one with REF A and the other with REF G. It loads the first, clears the log, merges the second, and checks all three log lines exactly, including a written count of 2.